When the customer taps to call a taxi while offline, the order request shows its toast and never answers, so the call button has to be handed back. Today the taxi info screen guesses this by checking reachability on its own. That guess can disagree with what the request layer actually did. The button should come back exactly when the order was not sent.

Right now TaxiInfoViewController::createTaxiOrder asks net::Reachability before it sends. If that says offline, it calls setCallEnabled(true). Then it fires createTaxiOrderWithParamDataSuccessBlockAndRequestErrorBlock anyway, and that function makes its own decision through onlineOrToast. The screen is repeating a rule that belongs to the request layer. If onlineOrToast ever decides differently, or reachability changes between the two checks, the button either stays stuck with no callback coming, or gets re-enabled while a reply is still on its way. BroadcastingScreen::cancelOrderCli has the same kind of copied rule for cancels, built from an order id of 0 and AppShell::connected().

Rather than adding another guess, I'll have the order and cancel API calls return a bool saying whether the request went out. Neither callback runs when they return false. With that, createTaxiOrder can just use the result and re-enable the button when nothing was sent. The screen then no longer needs the reachability include. BroadcastingScreen should use the cancel's result in the same way. A test should pin down, for both calls, that online they return true and are answered later, never during the call itself. Offline they should return false, and nothing should answer even after waiting. A cancel for order 0 should also return false.